An interactive panel run should take its wake values (row count, trailing-edge factor, length factor) from the settings the window hands it, not from hidden module globals. Callers and tests shouldn't have to poke module state first, and a failed run shouldn't need to undo writes to the module.

Today the run reads Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor and Panel3dWakeLengthFactor straight from the module while it builds the model. It also writes names, angles and counts into the module as it goes, so it keeps a ModuleSnapshot to put everything back on failure. The tests have to set those three globals to 25, 0.1 and 5.0 before every run. I am making the run read only Panel3dInteractiveRunSettings. The settings struct gets wakeRows, trailingEdgeWakeFactor and wakeLengthFactor, which default to the start constants. Only a run that ends well publishes its model and values back to the module. That makes the snapshot and its restore step unnecessary.

In this discretisation frame, RunSettings() must now copy the module's current wake values into the settings, the same way the other window path in Panel3dRunInteractive does. If it doesn't, a grid file read earlier would be silently ignored and the start values used instead. The tests can then drop their global setup. Tests should pin down two things: the results match the references with only the defaults set, and a failing run leaves the module's wake values untouched.